Load-settlement graphs can show predicted curves, but nothing lets a user compare them against a measured load test or against a settlement criterion. Measured data, if loaded as a curve, looks like just another palette colour. There is no way to draw a criterion line, to mark where each curve reaches it, or to list those loads. The graph should draw measured curves in their own colour and marker. It should show the criterion line with a label, mark each shown curve where it meets the line, and put a small table of the results under the legend. The line must stay in view when the plot fits to the curves.

Right now a TLine only knows whether it is Shown and Active. The painter and the legend pick a colour purely from the curve's position among the active curves. TGraphPlot has a Title, CurveNames and unit settings, but nothing that describes an overlay. The plot form fits its view with AutoScale over the curves alone. A horizontal line at a settlement beyond every curve would therefore fall outside the view and never be drawn.

I'll add a Measured flag to TLine. Painting and the legend can then give that line a fixed, distinct colour and filled dots instead of polygon markers. I'll also add a TCriterionOverlay on TGraphPlot holding Show, the Settlement value, a Label, a list of TCriterionMark (curve index plus load), and a QStringList Table for the legend. The caller computes the intersections and the table text, and the graph just carries them. That keeps the graph code out of the interpolation and engineering logic. An alternative was a separate overlay list beside FLines. But the measured test really is a curve that should share zoom, the legend and show/hide, so a flag on the line is simpler.

For clearing, measured curves are appended after the predicted ones. ClearMeasured can trim trailing Measured lines with SetLineCount and reset Criterion to its defaults. This depends on callers keeping measured curves last, and the comment on ClearMeasured must say so. For scaling, I'll split AutoScale into an unrounded bounds pass and the rounding step. GraphRange can then widen the y range to the settlement before rounding, and only when Show is set and the value is finite, so a NaN criterion can't poison the range. AutoScale itself keeps its behaviour. The plot form's fit should call GraphRange.

Tests should check these cases. ClearMeasured drops only the trailing measured curves and leaves Criterion at its defaults. GraphRange equals AutoScale when no criterion is shown. GraphRange extends ymin or ymax to a settlement outside the data. A non-finite settlement is ignored. A mark whose curve is inactive or hidden is skipped when painting.